The tests check error output by comparing stderr with fixed message-text constants, so they are tied to the wording and not to what actually went wrong. The library now reports failures as named kinds for packing and for extraction, and each kind has its own line. The tests should expect the kind they mean, for example a wrong password, an output that cannot be written, or an archive that cannot be closed, so that rewording a message does not break them. The disk-full, changing-source, unreadable-source and locked-destination tests must keep checking the same outcomes as before.

Today this test file brings in the message table from archiver/Messages.h and aliases it as messages. It builds every expected stderr line with MessageLine on a text constant: kWriteEntry, kCloseZip, kAddingEntry, kReadSource and kCreateZip when packing, and kUnzipWriteOutput, kUnzipCreateOutput and kUnzipOpenEntry when extracting. The header has moved to messages/Messages.h. Steps now return a PackFailure or UnzipFailure kind, and Messages.cpp owns the line for each kind. So MessageLine should be given a kind, and the alias and the old include can go.

Most constants map straight onto one kind. kWriteEntry becomes CannotWriteEntry, kCloseZip becomes CannotCloseArchive, kAddingEntry becomes CannotAddEntry, kReadSource becomes CannotReadSource and kCreateZip becomes CannotCreateArchive. kUnzipWriteOutput becomes CannotWriteOutput and kUnzipCreateOutput becomes CannotCreateOutput. kUnzipOpenEntry is the hard one, because the old single text now covers CannotOpenEntry, PasswordRequired and WrongPassword. In the encrypted entry that is cut short, the password is given and extraction still fails, so I take WrongPassword: the test's own name says the entry is taken for a wrong password.

The round-trip tests use WrongPassword even when no password is given, not PasswordRequired. That probably means the two kinds share one line today, but I still need to check this in Messages.cpp. If they share a line, MessageLine cannot tell them apart, and the test only records which kind I meant. That is still better than a bare text constant.

The walk helper in ChangingSourceTest has to follow the new CollectFiles signature. At present it builds a wide string from dir.W("src"), adds a backslash by hand, passes it as a C string and gets back plain wide strings. Now CollectFiles takes the folder path as it is and fills a vector of PackItem, so LastWalked returns list.back().path. Whether CollectFiles now adds the separator itself needs a look. The next comment says the walk's paths carry the backslash it appends to folders, and that must stay true for the comparisons built on LastWalked. An empty list must still give an empty wide string.

PeerTestzip embeds a Python script as a raw string and runs it through RunPython. Other test files are dropping their inline scripts in favour of RunPeer with named peer scripts. I will do the same here with zipfile_testzip.py, which keeps the check in one place for every file that uses it. That script must behave like the inline one. It opens the archive, sets the password when a second argument is given, calls testzip, and prints "bad entry" and exits 1 on a failure, because PeerTestzip treats any non-zero status as a rejection and adds the output to the message. I also need to confirm that RunPeer is declared in the test support headers and finds the script.

No test changes what it asserts, only how the expected line is named. The disk-full list case still needs the first line to be the write failure for b.bin and the last to be the close failure for the archive. Every line in between must be either the write failure or the add failure for c.bin, with no descriptor leak and the archive within its limit. The central-directory case expects only the close line and a final progress value of 100. Extraction on a full disk expects only the write-output line. In the unreadable-source case packing still succeeds with the read-source line, the entries a.txt, clear_refs and c.txt, and a passing peer check. The locked-folder case expects create-output for UnzipFile, create-archive for both ZipFiles and ZipDirectory, and an empty folder afterwards.